The test sources no longer match the project's formatter settings. The byte-order-mark cases in the string-list loading test are laid out by hand, so a formatting check flags them. They should be reformatted to the layout the formatter produces, so whitespace churn stops showing up in diffs. The test's behaviour must stay exactly the same.

In HonoursEachByteOrderMark, two cases join a mark literal to the payload by literal concatenation on one line: the UTF-16LE case wrapped in a std::string with an explicit length of 10, and the UTF-8 case. The concatenation has to stay, because a hex escape like \xFE followed by "a" would otherwise run on into one wrong character. The formatter breaks adjacent string literals onto separate lines, then wraps the length argument and the expected line list, and I let it do that. The same pass runs over the other tests and sources, so DecodeText calls, short single-statement blocks, line-break cases and table columns get rewrapped too, probably because the configured column limit or brace rules changed.

I change no tokens in this file. The bytes, the length 10, the big-endian case with length 8 and the plain case all stay as they are. The check is that the suite builds and passes just as before, and that running the formatter again gives no further changes.